Generating a CNAB remittance is all or nothing today: callers cannot stop once the form has the titles listed, so they cannot inspect or act on the filtered titles before any get marked. The setup steps should also run each field's entry behaviour, as a user's would.

Today `GerarRemessa` does everything in one body. It opens the form through `TFormAberto` and fills in the company, include, operation, accounts, remittance kind, branch and file path. It then shows the titles page, applies the filter criteria, reads `cdsBoletos.RecordCount` and goes on to mark titles. Nothing in between is reachable from outside. I'll move the setup into its own function that takes an already open `TfrmRemessaCNAB&` and the request. The caller then owns the form's lifetime, which `TFormAberto` still handles, and `GerarRemessa` simply calls it. A forward declaration of the form class in the header avoids pulling the form's header into every user.

Setting `ActiveControl` to "dbeCdReduCont" or "dbeCdFilial" only names the focused control. It probably never runs the enter handlers that a real focus change would, and those handlers may record prior values that the Exit handlers and `Vd_Filial` rely on. So I'll call `dbeCdReduContEnter` and `dbeCdFilialEnter` directly. For the branch, the enter call moves ahead of writing the text. Before, focus was set after the text was written, so the order now matches a user typing. The `grdBoletos` focus stays as it is. A test should check that a run of the setup alone gives the same titles count as `oferecidos`, and that a supplied branch still takes effect.